When a carton's pack labels stop partway, the caller only learns "it failed". It cannot tell which volumes got a page or why the run stopped: the tmp folder busy, a QR image not generated, or the printer stopping. It also cannot tell whether the operator was already told about volumes without codes. The operator needs a precise report of what printed and what did not. The department field should be cleared only when an accessory label actually printed. Every step of one run should read the carton from the window once, not again partway through.

Today Novo_EtiPack returns a bool and has two overloads. One reads the carton itself through corrugadoDaJanela(p.form) and forwards to the other. The real one checks volumesComCodigo, takes a QrTurn, calls Gera_QrCode, and checks every volume's image before the first page. It then prints one page per volume in aImprimir. Every way out before the end is a plain `false`. These are a missing code, a busy turn (after QrTurn::tellBusy), a failed generation or vanished image (after erroQr's message box), and a printer that has failed between pages. So the caller cannot say "volumes 1 and 2 printed, 3 did not because the printing stopped". It also cannot tell whether it should add its own message or whether one was already shown.

I want the function to return a small record of the run instead. It holds the volumes that got a page, in order, and a short reason when the run stopped. It also carries a flag saying the missing-code case was already reported by volumesComCodigo, so the caller does not say it twice. A last flag records whether any printed page was an accessory label, meaning `f.tem_departamento` was false. A volume joins the list only after its page's statements, including newPage, have run. A printer failure noticed at the top of the next iteration therefore leaves the earlier volumes listed. The reasons are plain Portuguese phrases the caller can put into its report: the other program generating QR codes in tmp, the QR code of this volume not generated, the printing stopping before this volume. I keep the erroQr lambda, but it now releases the turn, shows the same "Erro ao Gerar o QRcode" box, sets the reason and returns the record. Every image check collapses to `return erroQr();`.

Clearing txtdepartamento belongs after the run and should depend on what actually printed. So I add depoisDoCorrugado(f, impressao), which clears the text only when the accessory flag is set. Where the clearing happens today still needs a look in the callers, so it is not done twice or skipped.

I drop the overload that reads the window. A run that reads the form in more than one place could request QR codes for one range and print pages from another. The same goes for Gera_QrCode's window-reading overloads and faixaDoCorrugado. Gera_QrCode's range now comes from `corrugado.faixa`, filled once in corrugadoDaJanela from cmb_vol1 and cmb_vol2. Callers of the removed Novo_EtiPack overload must build the Corrugado themselves and pass it in, and they must read the returned record instead of a bool. The header declarations need the new return type. V0901Novo_EtiPack takes its range from the same Corrugado, and image lookup moves to resolveMade on tmp with the exact name. I need to find every call site.

Edge cases matter. A failure before any page leaves the printed list empty, and that must not be mistaken for success. The caller should treat an empty reason with all of aImprimir listed as the complete run. An empty volume selection cannot produce an empty list with no reason: Gera_QrCode finds no chosen volume with a usable code and returns false, so erroQr sets a reason. The accessory flag must stay false if nothing printed, even when tem_departamento is false.

Tests should pin down several outcomes. A full run lists every chosen volume and gives no reason. A busy turn gives its reason, prints nothing and does not touch txtdepartamento. Volumes without codes set the already-reported flag and print nothing. An image missing at the pre-check prints nothing, and one disappearing mid-run keeps the earlier volumes. A printer failure between pages lists only the pages before it. Finally, depoisDoCorrugado clears the department text only after at least one accessory page.